The heads-up preflop decision rules still read live global state directly. They pull the acting seat, big blind, table number, blind level, hands dealt, the human-profiling switch, game type, pot and all-in count from udtSeats, udtHand and udtEvent, even though each rule already receives the terms snapshot. As a result, a rule cannot be judged from its inputs alone, and testing one means setting up the whole global hand. The rules should decide only from the terms they are given, and their behaviour should stay exactly as it is today.

Right now the rules in this file mix two sources of truth. DefendsAgainstOverlyAggressiveUser looks up the acting seat's strBlindMarker through udtSeats indexed by udtHand.lngActingSeat, and it reads booDeactivateHumanProfiling and udtEvent.lngHandsDealt. CallsWeakAllInUser scales its threshold by udtEvent.lngBigBlind. ShovesPotCommitted reads udtEvent.lngCurrentTable and the seat's lngHandTotalBet. ShovesOverLargeBlinds reads the table and udtEvent.lngBlindLevel. All of these rules also take a Terms, and that is where everything else comes from: toCall, stack, stackBigBlinds, the ratios. Because of this split, a rule's result depends on state that the caller never passes in.

My plan is to have every rule read from the terms. Most of the needed fields already appear in the sibling files that change along with this one: t.Seat(), t.profilingOn, t.handsDealt, t.bigBlind, t.table1, t.blindLevel, t.handTotal, t.cashGame, t.tournamentLike, t.pot and t.allIn. Here I replace each global read with the matching field. The seat lookup becomes t.Seat().strBlindMarker. The 14LL * t.bigBlind threshold stays in int64_t. The ShovesPotCommitted guard shrinks to one line once handTotal comes from the terms. I don't want to pass extra parameters to each function instead, because Terms is already the snapshot the callers build, and adding fields to it keeps every signature the same.

Semantics must match exactly. !t.profilingOn has to mean booDeactivateHumanProfiling, and !t.table1 has to mean lngCurrentTable != 1. The comparisons keep their strictness: <= 25, < 2LL * t.stack, < blinds.minLevel, and <= 14LL * bigBlind. CallsWeakAllInUser still reads udtHand.booHumanAllIn directly, and I'm leaving that alone here; it could move into the terms later. ShortStackShoves in another file also still reads the seat from udtSeats, so I'll probably tidy that up separately. The terms builder has to fill every new field from the same sources the rules read before, and it has to take them at the same moment. handTotal is the case to watch, since it may change as bets go in. If the terms are built after the call is committed, the value could differ from what the rule read live, so I need to check where ReadHeadsUpPreflopTerms takes its snapshot.

The other call sites need the same treatment: AfterTheGrid, OpenRules, VsLimpRules, DecideHeadsUpPreflopVsLimp, the answer rows (PotAbove24BigBlinds now takes the terms), QuindlePlay, FixedRaise, ClearsStackBand, PressuresShortHuman and RedzoneDefence. In RedzoneDefence and kShovesWhenCommitted, the game-type string test becomes t.cashGame or t.tournamentLike. These two have to stay exact opposites of each other for the "Cash Game" check.

For tests, I'd build Terms by hand with no global setup and check the boundaries. Hands dealt of 25 should decline while 26 can proceed. toCall exactly equal to 14 big blinds should decline. Table 2 should refuse to shove when pot-committed. A blind level just below minLevel should not shove. A non-BB marker with bigBlindOnly should return false. Then a parity test that sets the globals and derives the terms should give the same decisions as before.